The plans window screenshots come out without the calendar tab, even in builds that include the plans calendar. The captured tabs should match what a technician actually sees in such a build, so the documentation images stay faithful to the real window.

The screenshot fixture builds its PlansWindowServices with an empty last argument. That slot is the hook a real build uses to extend the PlansWindow. Left empty, the window comes up with only its base tabs, so every screenshot misses the calendar tab. The calendar is optional at compile time, guarded by QUIRN_WITH_PLANS_CALENDAR. So I can't add it unconditionally. I'll declare a std::function<void(PlansWindow&)>, assign it only when the macro is defined, and pass it through. That means including <functional> and, under the same guard, the PlansWindowCalendar header.

I could make a separate fixture or method for calendar builds, but that would duplicate setup. One conditional inside demoServices keeps a single path for all screenshots. Without the macro the extender stays empty, as it is now, and I expect the window treats an empty function as no extension. That needs a quick check. I'm passing {} as the second argument to addPlansCalendar, assuming default calendar options are fine. The test should confirm the calendar tab appears in calendar builds and that builds without it still compile and capture.